A data file whose header names one radio model but whose band record names the other model opens fine. Once saved again, though, it may no longer open. Any file that opens must still open after it is re-saved, with the same model, and re-saving it a second time must produce identical bytes. This case came up through fuzzing.

Today, when DecodeLayoutRecord reads the band record, it keeps the band's model code only if models.FindByCode knows that code. Otherwise it falls back to codeplug.model->Code(). The next save names the model by that stored modelCode. So a code that belongs to a real model, but to a model that cannot hold these channels' frequencies or this band text, survives decoding. It then produces a file that the decoder rejects. Checking only whether the code exists is not enough. I want to keep the named code only when that model can actually hold the codeplug. That means checking it with the codeplug's model swapped, using FrequenciesOutsideTheModel and OtherOwnerOfBand from the read checks. In every other case I fall back to the codeplug's own model code.

For the test, I'll decode the fuzz file, encode it, and decode it again. It must open, the model must match, and a second encode must be byte-identical. The link test's expectation about the "impossible values" message wording also needs a look.